When a label is exported (to PDF or images) and one of its pictures cannot be drawn, for example because the image file is missing, the export finishes and reports success as if nothing were wrong. The picture is silently left out of the output. The user should be told, once the export is done, which pictures could not be drawn and why. That way they notice a broken sheet before sending it to print or to someone else, instead of finding the gap later.

Export draws a snapshot of the label (fLabel->Snapshot()), either page by page for raster kinds or through zor::ExportLabel. It then calls ExportDone with the file name, kind and sheet count. ExportDone sets the status bar and always shows an information box naming the file and folder. Nothing listens to what the label reports while drawing. A picture that fails to load probably goes out through the label's OnInfoMsg callback, and on this copy nobody is hooked to it, so the message is lost.

I'll attach an OnInfoMsg handler to the snapshot job before drawing. It will collect each non-empty message into a QStringList, skipping duplicates: a picture on a repeated page would otherwise be listed once per sheet. I hook the snapshot rather than fLabel so the live label's handlers stay untouched. Collecting the messages and reporting once at the end keeps the export from being interrupted by a dialog per failure. ExportDone takes the list as a new parameter, so the declaration in the header and its comment change too. When the list is empty it shows the same info box as now. Otherwise it shows a warning with the same text, then a blank line, "Some of it could not be drawn:" and the messages one per line. The status bar text stays as it is.

A test should add a base image pointing at a missing file in the image folder and export to PDF. It should check that the PDF still exists, that exactly one message box appears, and that it contains the heading followed by the label's "cannot be drawn: File not found" text naming the element's ID.